The off-axis calibration run on Driver writes its user-facing progress lines straight to standard output. An application that installs its own message sink never receives them. These lines should go through the process-wide message sink like other messages. Standard output stays the default when nothing is installed.

Right now Driver::runMAxxxOffAxisCalibration builds a DriverSensorLink and hands std::cout to OffAxisProcedure. Every line the procedure prints therefore bypasses writeMessage and the sink an application may have registered. The same hard-wiring of std::cout appears in the Vorlex calibration, in clearMAxxxOffAxisCalibration and in importConfiguration, so I am fixing them together. I am keeping the std::ostream parameter on OffAxisProcedure. The procedure stays stream-agnostic and tests can still pass a stringstream. The caller instead passes a stack-local kinetra::MessageStream, which forwards each completed line to writeMessage.

Edge cases: a last line without a trailing newline must still reach the sink. MessageStream's destructor handles this by calling finish(), which happens when run() returns and `out` goes out of scope. The returned OffAxisCalibrationResult is unaffected. A test should install a capturing sink, run the calibration, and check that each line arrives whole and that a final unterminated line also arrives. Nothing should be written to std::cout.